Several lines in the ASCII helpers and their tests run past the project's column limit, so they do not match the formatter's output. Examples are the one-line AsciiLower and AsciiUpper definitions, a long condition in ContainsNoCase, and the HexDigitValues loop. Bring these files into line with the formatter so automated format checks stop flagging them. Behaviour must stay the same.

This is a whitespace-only reflow. The test file has a one-line for loop in HexDigitValues whose EXPECT_EQ body is too long, so I put the body on its own indented line. The UpperAscii and LowerAscii expectations use adjacent string literals such as "az\xe9" "AZ@[`{". The split is there on purpose: otherwise the hex escape would swallow the following "A" as another hex digit. The formatter places each literal piece on its own line. I accept that layout, because the pieces stay adjacent and concatenate to the same bytes. In the other files, AsciiLower and AsciiUpper become multi-line constexpr bodies, and the ContainsNoCase condition breaks after the &&.

I prefer running the formatter over hand-editing, so later runs stay stable. Nothing semantic changes: the comparisons, the i < 16 threshold and the expected strings are untouched. The existing tests already pin the behaviour and should pass unchanged. I still need to look for other over-long lines elsewhere that the same check would flag.